When a damaged record chain runs into a record that is already on the free chain, freeing it is refused, but rewriting it is not. The rewrite overwrites that free record's link, so records can later be handed out twice. Rewriting such a chain should fail and leave the file untouched.

RewriteChain walks the existing chain and collects the records it will reuse. It only follows links, so it cannot tell that one of those records is on the free chain. It then writes text into each record. It keeps each record's link and changes only the last one's link. If a damaged chain has run into a free record, that write goes into the free record. The free chain's link gets overwritten, and the allocator would later hand the record out again. FreeChain already refuses this case. The existing test ChainRunningIntoAFreeRecordIsNotFreedTwice checks that refusal, along with an unchanged image and CheckFreeHead returning 0.

I'll add a private helper that walks the free chain from header_.first_free and checks each link against the collected records. It runs before anything is written. A free chain that is too long, contains a bad offset, or has an unreadable link counts as "some record is free". Nothing can be ruled out in that case, so refusing is the cautious answer. The step limit also guards against a loop. The header needs <vector>. The test should show that RewriteChain returns -1 on the same broken chain and leaves the image and the free head unchanged. I'll rename the test to cover both refusals.